The 收文处理 tab can't be used to register incoming documents yet. Its registration area holds only the serial-number box and the three class radio buttons. There is nowhere to enter the sender, reference number, title, dates, secrecy, urgency, abstract, instructions and the rest. Nothing can be saved to or modified in the registry, and nothing prevents a duplicate number. Clerks need the full registration form so they can enter a document, save it under the right class and later correct or move it. Switching tabs must not leave a half-edited entry behind.

Right now MainWindow::buildIncomingPage assembles the incoming page inline. It builds a QLineEdit named 编辑框流水, a QButtonGroup of three radio buttons taken from incomingClass, the ListGrid 高级表格收文 with its tick column and columns, and an exit button. A private slot, MainWindow::showNextNumber, fills the number box from nextIncomingNumber whenever a radio is clicked, and start() calls it once for the Handling class. That is the entire feature. The window holds numberBox_ and incomingList_ directly, and nothing ever writes a record.

The real work is a form with about a dozen fields, browse and edit states, saving, and a move between classes. Growing all of that inside MainWindow would bury the window's real jobs (tabs, menus, status bar, rights, clock) under document-entry logic. The form also needs to talk to the list it fills. So I'm moving the page into its own IncomingPage widget that owns the list, with an IncomingForm groupbox holding the fields, the class radios and the number logic. MainWindow keeps a single IncomingPage* and reaches the form through incomingPage_->form(). The header drops its QLineEdit forward declaration, the showNextNumber declaration and the two members, and forward-declares IncomingPage. The includes change to match: numbering.h and start_number.h, plus the QButtonGroup, QHBoxLayout, QLineEdit and QRadioButton includes, belong with the form now, and the window includes incoming_form.h and incoming_page.h.

Database writes go into a separate incoming_store unit rather than the widget. insertIncoming does a plain insert into the class's table. modifyIncoming runs in one transaction: when the loaded number's class differs from the target, it copies the row across and deletes the old one. It then confirms the row still exists before updating, and rolls back on any failure. StoreResult separates Duplicate, which means another workstation took the number, from CopyFailed, DeleteFailed and Failed, so the form can show the right message. The duplicate text "对不起，编号重复，请重新输入！" lives in the form. Keeping SQL out of the widget also means the store can be tested against a real RegistryDb without a GUI.

State handling matters in two places. On startup, start() still shows the Handling class's next number, now through form().showNextNumber(IncomingClassId::Handling). It then calls form().enterBrowse() so the page opens read-only rather than half-editable. And when the user switches tabs, an edit or new entry left open would otherwise linger with stale data. So buildTabs connects QTabWidget::currentChanged to form().cancelFormState(). That connection's lambda captures this and reads incomingPage_ only when currentChanged fires, and by then buildIncomingPage has already run. Putting it at the end of buildTabs means the addTab calls do not trigger it.

Edge cases: modifying a record that another station already deleted must fail instead of silently updating zero rows, hence the count check. A class move whose copy succeeds but whose delete fails must not leave the record in two tables, which the rollback covers. Copies go through integerOrText so a non-numeric value doesn't break the insert. The exit button and the object names that other code or tests look up (编辑框流水, 高级表格收文, 文件登记区) should keep their names. I still need to confirm where the exit button ends up in IncomingPage and whether it still calls context_.control.exit(0).

Tests should cover these cases. insertIncoming returns Duplicate on a repeated number. modifyIncoming moves a record between class tables and leaves the source empty. It fails and changes nothing when the loaded number is gone. At the UI level, start() leaves the form in browse state showing the Handling number, and changing tabs cancels an edit in progress.